The setup for a bitmap hyper-button is copied by hand at several places: the icon buttons here, the export, scroll and trash buttons, and the language selector. Fold it into one shared helper, so every bitmap button is built the same way and later fixes land in one place.

MakeIconButton currently builds a TAsHyperBtn by hand. It sets the object name, the bitmap style and autochange off. It loads the idle, over and down faces with PictureImage from picture plus "_idle", "_over" and "_down" at a square kButtonSize size. It places the button at left, kButtonTop and turns off focus. The export, scroll and trash builders repeat the same sequence, and the language selector does nearly the same. Apart from the language selector's pressed face, the only real differences between them are the picture prefix and the bounds.

So I'll add MakeBitmapButton next to PictureImage in pictures_ui. It takes a picture prefix and a QRect, and the bitmap size comes from the rect. Here I pass picture + u'_' so the names still resolve to "<picture>_idle" and the others, with a QRect of left, kButtonTop and kButtonSize square. The names, bounds and no-focus setting must stay exactly as they were. The language buttons differ: they reuse their hover face as the pressed face, so that caller overrides SetBitmapDown after construction. The header only forward-declares QWidget and TAsHyperBtn. A test should check that the helper loads the right face names and sets the right geometry.